The address list's filter rules are kept as finished SQL fragments with their typed values in a separate slot beside them. The window and the tests therefore have to write raw SQL to set up a rule, and this ties the filter panel to one way of writing queries. Each rule should instead record what the user meant, and the list's query should build the SQL from it.

Today txtFilter_KeyPress builds the condition and hands it to FilterRules::addRule. It uses SearchNotation, LikeLiteral and LikeEscapeFor for "contains", and a hand-written "Is Null OR =''" test for empty. It stores the SQL string in the item's ListItemTagRole and the bound values under a private kValuesRole. conditions() reads both back out. Tests skip all of this and poke SQL text such as "Plaats LIKE '%utr%'" straight into the Tag. So the SQL lives in a UI class, and the tests bypass the escaping entirely.

I'll make each item carry one AddressListQuery::FilterRule in the Tag: the test (Contains, Empty or Marked), the column, its type and the text as typed. rules() returns those, and the list's reload passes them to AddressListQuery::list, which turns them into conditions with bound values. That way the "%" literal handling and date or number notation sit next to the query code. It also lets FilterRules drop its SqlText and SearchNotation includes. Keeping a second role for values would have left the split. FilterRule needs a metatype so it can ride in a QVariant, and its equality makes the rules easy to compare in tests. The tests that set rules must now call the public static FilterRules::addRule with a FilterRule. They should pin down three things: a Contains on Plaats narrows the count, a Marked rule on the mark column still hides a toggled address, and a typed "%" is searched as itself.